The set stock window and the command-line component listing each turn the component list into text on their own. Each formats the set product's stock and the addable set count itself, and the window decides which cells to fill and converts raw RGB shortage colours. The two front ends can drift apart, and the GUI carries presentation logic that cannot be tested without Qt widgets. The screen's behaviour should live in one tested place that supplies ready-to-show texts for the header labels, grid cells and addable quantity, plus a plain sign of which figures are shortages. The window should only display what it is given.

Right now SetStockWindow talks to a ComponentSession. In clearScreen it reads the optional SetProduct and builds the code, name, stock and unit labels itself. It falls back to an empty QString when there is no product and formats the stock with formatNumber and formats::grouped9. showState formats addableSets() the same way, and the CLI's printComponents does too. rowChanged asks the session for a ShownComponentRow and writes only the columns for which isShown is true. It then turns a CellColours struct of red, green and blue components into two QColors for the shortage column. So the number formatting, the empty-product fallback and the colour choice are spread across the GUI and the CLI.

I want one screen-level object, ComponentScreen, to own all of that. It should hand out finished strings: setCodeText, setNameText, setStockText, setUnitText, addableText, and cellText(row, column) for every cell. For the shortage column it should give a CellRole through shortageRole(row), not colours. The window then only maps the role to Qt colours: red on yellow for a Shortage, black on white otherwise, and nothing when the role is empty. That keeps QColor out of the core layer and makes the rule easy to test without widgets. The other route would be to keep the session and add formatting helpers in the gui folder, but the CLI needs exactly the same texts. Helpers there would either be copied or pull gui code into the CLI, so the formatting belongs beside the screen state.

The grid dimensions should come from the screen too: ComponentScreen::capacity + 1 rows and componentcolumn::count columns, in place of the literal 101 and ComponentRow::columnCount. componentcolumn::shortage replaces the window-local shortageColumn constant. The header texts ComponentTexts move into a screen folder alongside the class, so the include paths change, and common/NumberFormat.h is no longer needed in the window. SessionBox becomes ScreenBox. buttons() can return a ComponentButtons by value, since the screen may work it out on demand instead of storing it. I have to stop binding it to a const reference in both the window and the test's RecordingView.

The edge cases are in rowChanged. Since I now write every column, cellText must return an empty string wherever the old code skipped a column. Otherwise a refreshed row would blank cells the old code left alone, or show stale text. I need to check that this matches what the grid held before for partial row updates. The first fresh state matters as well. With no rows listed, shortageRole(1) must be empty so no colours are painted. With no set product, all four header texts must be empty. m_lblTani2 should show the same unit text as m_lblTani, which I now take straight from setUnitText.

The CLI changes together with the window. printComponents loops over shownRows() in place of lastShownRow() and prints addableText() directly. Its private setProductOf lookup goes to findSetProduct, next to the inquiry search, so the CLI and the inquiry window agree on which stock row counts as the set product. OrderSimulation::Outcome becomes OrderPlan::Outcome, which I still need to follow through its callers. The inquiry window is getting a screen object of its own in the same way.

The moved tests should pin down the fresh state: ten empty cell texts on row 1, no shortage role, zero shown rows and the fresh button set. They should also cover grouped formatting of the stock and addable texts, empty header texts without a set product, and the Shortage role on a short row after listing.